Picking a reference point at a group's centre tests the group only at its own place. A body or copy that the scene database draws elsewhere (through a transform id), or hides by its path, gets its centre point picked in the wrong spot. The pick should follow where the frame actually draws the group.

Right now CDsPickProccessor::PickCenterRefPoint gathers the group's edge children and returns group->PickRefPoint(event, children, 1, mask) directly. That answer only covers the group's own placement. When the frame draws the group somewhere else, the centre point comes out where nothing is drawn. When the scene database hides the group by its path, the point is still offered. The scene's PickRefPoint is being fixed for the same reason: bodies and copies there now go through DsPickAtShownPlaces, so the two pick paths need to agree.

I'll keep the existing call and wrap it in a lambda passed to DsPickAtShownPlaces(group, event.view(), ...), and include DsShownFrame.h. The helper does the placement work, so I don't compute transforms here. Going by the other file's description, it runs the pick once per shown place with the view's model transform set, and not at all when the group is hidden. The lambda captures `children` and `mask` by reference, which should be fine because the helper runs it synchronously. Tests should check three cases: a group drawn through a transform id gives its centre at the drawn place, a group hidden by path gives null, and an ordinary group picks as it does now.